The Scene methods exposed to Lua (createDialog, openDialog, getDialog, closeDialog, removeDialog, hasDialog) quietly return nil or false, or do nothing, when called without a valid scene. A script that writes `scene.openDialog(x)` instead of `scene:openDialog(x)` gets no error, only a missing dialog later. These methods should report a bad receiver the same way the other bound classes do.

Right now every Scene lambda starts by testing `self`. The creating and looking-up methods return nullptr, closeDialog and removeDialog skip the call, and hasDialog folds the test into its result, so a null scene reads as "no such dialog". Nearby code is moving to plain `LuaClassBinder` getter, setter and method calls with lambdas that take the object as given. In that style, checking the receiver is probably the binder's job. If so, the per-method guards are at best dead code. At worst they turn a scripting mistake into a silent nil, which is hard to trace. Before I drop them I still need to confirm what `LuaClassBinder::method` does when the first argument is nil or not a Scene. It should raise a Lua error and never hand the lambda a null pointer.

The bodies otherwise stay as they are. closeDialog and removeDialog still resolve the value through getDialog. hasDialog keeps its comment's meaning: a dialog object counts even when another scene lists it. A test should check that these calls still work on a real scene. It should also check that calling any of them with dot syntax, or on nil, raises an error rather than returning nil or false, and that hasDialog is true for a dialog object that another scene lists.